The translation from a DOM KeyboardEvent.code string (such as "ArrowUp" or "KeyA") to the desktop virtual-key code lives inside the browser key-state source, beside the key table, the window and the queue of pending key events. It is a pure lookup with no state, yet it cannot be reached or tested without pulling in that module. I want the mapping to stand on its own so the browser's live side can use it directly and it can be checked without the key-state machinery.

Today `DomCodeToVirtualKey` sits in the key-state file next to `KeyTable`, `TheWindow` and `QueuedKeys`. It parses letters "KeyA" to "KeyZ" and digits "Digit0" to "Digit9" into their ASCII values, maps "F1" to "F12" onto 0x70 onward (rejecting "F0" and anything out of range), and otherwise scans the `DOM_KEYS` table, which mirrors the desktop's keys by DOM code, returning 0 for anything unknown. Its declaration sits in the shared key header between `ForgetKeys` and `MarkPageTime`. None of that logic touches the queue or the table; it is only here by accident of history.

I am taking the function, its `DOM_KEYS` table and its `string_view` include out of this file and out of the shared header, and giving them their own header that the browser's live side includes, since that side is what receives DOM events. I prefer this over merely keeping the declaration in the shared header, because that would still bind the lookup to the stateful key code. `QueueKeyEvent` and the rest stay here untouched. I still need to look at whether `<cstdlib>` is needed here once `std::atoi` leaves, and whether any other caller relied on the old declaration.

A test should pin the edge cases exactly: "KeyA" and "KeyZ" map to their letters while "Keya" and "KeyAA" give 0; "Digit0" and "Digit9" map, "Digit" does not; "F1" gives 0x70 and "F12" gives 0x7B, while "F0", "F13" and "F" give 0; both Enter codes give `VK_RETURN`, both Shift and Control sides match; an unknown code gives 0.